The "Sample Selection" tab's dictionaries button only answers "Not available yet". It should actually write the frame dictionary files. Unless the frames-only box is checked, it should also write the lexeme dictionary. The output should match the command line, so users can build dictionaries from the window.

Today CrDictsButtonClick shows kNotAvailableYet under the program caption. The browsing test SampleSelectionCommandsSayTheyAreNotAvailable locks that in by clicking CrDictsButton and expecting exactly that one message. The dictionaries command is joining the derived layer and the CLI as "dictionaries [--frames-only]". Once the button runs it, this test no longer holds and has to go. Probably the constant and the placeholder handler go too, since the dictionaries button is the last command the test loops over.

Coverage moves to the Sample Selection tab tests. A new test there clicks the button twice. With frames-only checked, it compares FrameDict.xml and frames.dmp against golden files. It also checks that an existing svlex.dmp is left alone and that the sentence counter stays untouched. With frames-only unchecked, svlex.dmp must match as well, and the counters and label must reach their expected values. No message may appear in either run. The rest of this file stays as it is.